When a voice has gone silent and a new note starts on it, envelope 1 re-attacks from wherever it stopped, often high up in a long release. A note from silence should start envelope 1 from 0, like a voice that never played, so notes don't begin with a jump.

Today Modulators::note_on only calls env[1].trigger() when the note comes from silence or env_retrigger[1] is set. A trigger restarts the attack from the value the envelope has reached. That is right for legato retriggers. After silence, though, envelope 1 is left wherever it was when the voice fell silent, so the new attack starts from that leftover level. The Voice reset test even pins this: after a reset, the next note_on expects env[1].next_val to be 0.4. I will reset env[1] to a default-constructed ExpAdsr when from_silence is true, before triggering it. That is simpler than changing trigger itself, which must keep its restart-from-value behaviour for the retrigger case.

Envelope 0 and the LFOs stay as they are. The Voice test should now expect stage A with next_val 0.0. The Modulators note-on test should expect 0.0 for env 1 only when from_silence, and 0.3 otherwise.